When an RTF file is saved, parts of it that the editor kept from the original but could not write back are dropped without a word. The user should still get the file saved, but be told afterwards which parts were left out, so nothing goes missing unnoticed.

Today saveDocumentAs calls doc->rtfText->saveFile(fileName, &error). The only feedback is a "Cannot save" box when that call fails. The RTF writer is starting to carry forward parts it keeps from the loaded file: the font and colour tables, the stylesheet, headers, footers, and section and document formatting. Some of those can't always be written back, and the user has to hear about that. saveRtfFile now takes an optional QStringList* warnings. I'll pass a list through saveFile, which probably needs the same extra parameter, so that needs checking.

A warning is not a failure, so the file is still saved and the function still returns true. I show one exclamation box saying "%1 was saved." followed by the warnings, one per line. I show it only when the list is non-empty, so ordinary saves stay silent. A test should cover three cases: a save that leaves parts out returns true and fills in the warnings, a plain document gives no warnings, and a failed save still shows only the error.